The comment above the `Label5` instruction row in several layout tables quotes twip figures ("Drawn 3255 wide from Left 8280") that no longer describe the row under them. Readers comparing the comment with the coordinates get confused. The comments should only explain why the label is wider, consistently across these forms.

The instruction row is placed at Left 7635 with width 3900. The comment above it still gives another geometry, Left 8280 and width 3255. Both end at the same right edge, 11535, so the label was stretched leftward only. The old numbers add nothing that the `at(...)` call doesn't already say better. They also invite a reader to "fix" one side to match the other. A sibling layout has the same issue with 8400 and 3195. Another says "about 4200 twips, not 2955" beside a row that is actually 4335 wide. So the problem is stale numbers in prose, not the layout itself.

I'll keep the reason, that the Arabic font needs more room so the label reaches left, and drop the figures. I won't move them into some new field, because the coordinates themselves are the record. The `kInstruction` row's font, position and size stay exactly as they are, so nothing renders differently. No test is needed beyond the existing layout checks still passing unchanged. The other forms carrying the same kind of comment probably need the same wording for consistency.